The switch list window tells the user how to get started only when it first loads an empty list. If the user then adds the first switch, the hint stays in the status bar. If they later remove the last switch, no hint comes back. The hint should show whenever the list is empty and at no other time, so the status bar is never out of step with the list.

Today LoadStore shows the "No switches yet…" message in the status bar after SetEntries, and only when rowCount() is zero. After that nothing touches it, so adding or removing rows never updates it. I will move the hint out of LoadStore into a slot, UpdateEmptyHint. I connect it to the model's rowsInserted, rowsRemoved and modelReset signals, so every route that changes the list is covered, including LoadStore's SetEntries. I connect to m_model, not the sorted proxy, because emptiness belongs to the source rows. The slot shows the hint when the model is empty. Otherwise it clears the status bar only if the current message is the hint itself. That way another status message, such as the result of an action, is not wiped by an unrelated row change.

The test needs the exact text, so I expose it as a static EmptyHint(). The test loads an empty store and expects the hint. It then adds a switch through Model().Add and expects an empty message. Last, it removes that row and expects the hint again.